Opening a movie is slow, and it is slowest inside a virtual machine. Every opening builds the clip's pictures from scratch. These are large transparent images that scenePicture creates and then clears. Writing into freshly allocated memory costs a page fault per page touched, and on a VM each fault is expensive. The explicit clear also writes every byte a second time. What I want on Linux is for large transparent pictures to come up fast, to start out fully transparent, and to give their memory back to the system as soon as they are freed. Small pictures, other formats and other platforms should behave exactly as they do today.

Right now scenePicture builds a QImage of the requested size and format and then calls fill(Qt::transparent) on it. That one fill is where most of the cost lands. The allocator returns pages the process has never touched, so the first write to each page faults, and a clip picture covers a lot of pages. On a VM those faults are far more expensive than on bare metal. The fill also does a full write pass just to set bytes to zero. For ARGB32 and ARGB32_Premultiplied, transparent is all zero bytes, and an anonymous mmap already hands back zeroed memory.

So my plan on Linux is to map large pictures myself and wrap the mapping in a QImage, using the constructor that takes a cleanup function. The cleanup calls munmap, so the memory goes back to the system right away rather than lingering in the malloc heap. Mapping a region at 2 MB alignment and then calling madvise with MADV_HUGEPAGE means one fault covers 2 MB instead of 4 KB. I could have tuned malloc with mallopt, since malloc.h is already pulled in under glibc. That would not give me the zeroing guarantee or the huge-page alignment, though, so I am doing the mapping directly. To get the alignment I reserve one extra large page, round the start up, and unmap the leftover head and tail. I only advise whole large pages, so a partial huge page does not end up committing more memory than the picture needs.

Some cases need to drop back to the old path. Only the two ARGB32 formats qualify, because only there do zero bytes mean transparent. Empty sizes, anything under 256 KB, and anything over 2^40 bytes also go back to QImage plus fill. If mmap fails, I return a null image and take the old path too. The stride has to match what QImage expects, which is rows padded to 32 bits. I compute it from QImage::toPixelFormat(format).bitsPerPixel(). If the QImage wrapper comes out null anyway, I call the cleanup myself so the mapping does not leak. On non-Linux builds the helper simply returns a null image.

A test should cover scenePicture for both a large and a small ARGB32_Premultiplied picture. Each should come back non-null, the right size and format, and read as all transparent. It should also check that a large non-ARGB format still gets filled. Freeing many large pictures in a loop should not make memory grow. Any code that detaches or assigns these images probably deserves a look as well, to confirm that the cleanup runs exactly once.